The hostile-package tests only cover single oversized files. A load made of many files, each within its own budget but adding up to a gigabyte, goes untested. Such packages are needed, built without writing huge folders to disk, and the window's whole-load peak memory needs a bound.

Today HostilePackage records only the archive, packed_bytes and largest_file. The peak-memory bound in the test is twice the demo's plus the largest file. Each package comes from a folder on disk that pack_folder measures with find and then tars with GNU tar, or, for the empty-folders shape, from hand-written tar headers. A flood of many modest files would take gigabytes of disk and a full gzip pass, and the largest-file bound would say nothing about it. So I need the total as well: an unpacked_bytes field beside largest_file. The find walk in pack_folder can sum sizes as it goes, and pack_empty_folders sets both fields to the one alert line.

For the floods I add pack_load_flood in this header. It writes the archive straight to disk through the ArchiveSink declared in hostile_archive.hpp, which deflates repeated stretches once and reuses them. The sink reports the packed size and both file measures. tar_header moves into that shared file. pack_load_flood returns nullopt when the sink throws, so a failed write fails the row instead of crashing. The test rows should pin the peak to kWholeLoadKb, whatever the number of files.